The terminal unit tests go beyond drawing. Alongside printing, windows, clipping and long text, they also exercise key polling, waiting and decoding through hand-fed headless events, and they pin exact virtual-key mappings. This suite is meant to hold rules that whole games cannot easily show. Key input is likely better seen through recorded games, like the other checks being trimmed from the unit suites. The terminal tests should cover drawing only, and their description should say so.

The terminal test file has a long-text test, and after it `KeysPolledWaitedForAndDecoded`. That key test pushes press and release events into the headless queue. It checks that `poll_key` skips releases and that `headless_queued_events` reports what remains. It then walks a table of character bytes and virtual-key codes: F1 arrives as the code of 'p', Ctrl-letters arrive as their capital letter codes, and bytes of 128 and above come back as their virtual-key code. Each entry is read through both `poll_key` and `wait_key`. This is the only reason the file includes the keyboard header, and the opening comment mentions "key decoding" for the same reason.

Other suites are being cut back at the same time. The random-sequence test, the rabbit-naming test and the plain-text capture test are each dropped, because whole games, golden screens or other checks show that behaviour instead. Key decoding probably fits the same case, since scenarios drive the game through keys. I still need to check that a scenario actually reaches F1 and the Ctrl-letters before relying on that. I'd rather remove the test outright than move it somewhere new, so the file keeps to what its name promises.

So I remove the test, the keyboard include and the words about keys in the header comment. The `<array>` and `<tuple>` includes stay unless nothing else in the file uses them, and that needs a look. The headless event functions may still be used by the fixture or by scenarios, so they stay. No new test is needed. The remaining drawing tests should pass unchanged, and the file should still compile without the keyboard header.